Wavelengths read from the instrument and model files are capped at a fixed point count, and that count ignores the machine's memory and how wide each point is. The cap should be whatever the machine can actually hold for the composer's point size. FM points take twice the memory, so they get a lower cap. A value over the cap should be refused with a clear message saying it is more points than this machine can hold.

Today LoadInstrumentDescription takes no arguments. readWavelengths passes each HRange number through checkedWavelength, which refuses it beyond a fixed kMaxWavePoints with CheckedWhole. The message reads "out of range 0..134217728", and that bound says nothing about memory or point width. I will give the load a pointBytes parameter with a default of 2, so current callers keep working. WeDoc passes 4 when its samples are Int32 and 2 otherwise. The bound becomes MemoryPointLimit(pointBytes). The header comment should say that no wavelength may ask for more points of that size than memory holds.

In checkedWavelength I check first for a finite value whose truncation is over the limit, and report it as more points than the machine can hold. I leave other bad values to CheckedWhole. The test should pin down the new message for both the initial wavelength and the maximum. It should check that a 4-byte load clamps at MemoryPointLimit(4). It should also check that 268435456 points now loads with no prompt.